Zooming out with the mouse wheel always stops at one fixed farthest level. Now that the viewer runs on touch screens and narrow pages, how far the map can be zoomed out should depend on the screen. The wheel should reach the same limit as the keypad keys, so the two never disagree.

Today handleWheel compares viewerState.zoom against the constant ZOOM_FARTHEST before stepping outward by ZOOM_STEP. It does the mirror comparison against ZOOM_NEAREST when stepping inward. The comment there promises that the wheel and the keypad reach exactly the same values, because the bound is tested before the step and the result is not clamped. The keypad path in applyZoomKey is moving to a farthestZoom() limit from the gesture code, since a pinch and a high-density canvas probably need a different outer bound. If the wheel kept the constant, the promise would break: one input would stop short or run past where the other stops.

So I include the gestures header and test against farthestZoom() in the outward branch. The inward bound stays ZOOM_NEAREST. I keep the test-then-step form rather than clamping, so the values stay on the same grid as the keypad. A test should check that repeated wheel-out steps and repeated zoom-out key presses end at the same zoom.